MATCH.WAIT is read in two places, and each reads it differently. A reading command falls back to 60 seconds, while the spectrometer store falls back to 120. A value that cannot be used is silently replaced. The option should mean one wait for every reading source, and when the program ignores a bad value it should say so.

In CSetup, when a MATCH.COMMAND is configured, the code reads MATCH.WAIT as a float. It accepts values strictly between 0 and 3600 seconds, turns them into milliseconds by truncating, and otherwise falls back to 60000 before constructing ReadingCommand. MatchRun does almost the same thing but falls back to kDefaultStoreWaitMs, which is 120000. That is two copies of one rule with different defaults, and neither one reports a bad value. I'm moving the rule into Coptions::MatchWaitMs. It uses a default of 120 seconds and accepts values up to and including 3600. It rounds instead of truncating. CSetup and MatchRun both call it. ReadingCommand loses its 60000 default argument so that no caller can quietly bypass the option.

Misreads needs to list MATCH.WAIT and flag it when it is non-numeric, zero or below, or above the limit, and report the wait actually used with " s" appended. A test should cover a missing key, "45", "2,5", "abc", "90 s", "0", "-5" and "5000", checking both the milliseconds returned and the note text.